The shell-logic test imports TestProgram into the file's global scope with a using-declaration. The other test files do the same. That hides where the helper comes from and risks a name clash if more test code is pulled together. I want every use written with the TestBooks namespace so the tests read the same way everywhere.

Right now the shell-logic test has a file-level "using TestBooks::TestProgram;" and then writes the bare name twice: once in the init slot's std::make_unique call and once in the m_p member declaration. Every other helper in the file is already qualified, for example TestBooks::engineAvailable() and TestBooks::currentEngine(). That makes TestProgram the only exception. The admin-windows and user-administration tests follow the same pattern, so I am making the same edit in each of them rather than in this file alone.

The fix is to drop the using-declaration and write TestBooks::TestProgram at both uses. I considered adding a local alias inside the class instead, but with only two mentions that adds nothing. Behaviour is unchanged: the same type is constructed with true, connected to the current engine, and held in the same unique_ptr. No new test is needed. The only check is that each file still compiles with no bare TestProgram left.